The KWin-on-Wayland session test does not build on some compilers, because a lambda captures a structured binding from the test loop. Under C++17 that capture is ill-formed. The test should compile portably so it keeps checking that KWin on the session bus gives the KWin provider.

The test loops over a list of tuples and unpacks each one with a structured binding into named, wayland, sway, kwin, expected and asked. It then calls platform::desktopSession with two lambdas. The second lambda captures by reference. It answers whether a bus name is owned by counting the query in asks and returning kwin && name == "org.kde.KWin". In C++17 a structured binding cannot be captured by a lambda, even implicitly through [&]. Compilers that follow the rule reject the test, and others only accept it as an extension.

The smallest fix is to copy kwin into an ordinary local bool, owned, before the call, and use that inside the lambda. A short comment should say why, so nobody folds it back. I could instead stop using structured bindings and index the tuple with std::get, but that makes the loop harder to read. The first lambda only touches variables, which is a normal map and not a binding, so it is fine as is. The expectations and their messages are unchanged, still checking session and the asks count.